Video and audio files that carry embedded cover art are handled badly. An MP4 with a 'covr' item, or a Matroska file with an image attachment, has its picture treated as an ordinary video stream. The probe counts it as real media and never reports it as metadata. The ffmpeg copy then carries the picture into the cleaned output, so identifying artwork survives the strip. The cover art should be reported as metadata alongside tags and chapters, and left out of the cleaned file. The real video and audio streams must still be copied untouched.

Right now `is_media_stream` takes any object stream whose `codec_type` is video or audio as media. The strip command maps "0:v?", which in ffmpeg's stream specifiers matches every video stream, including attached pictures. FFmpeg exposes cover art as a one-frame video stream with `disposition.attached_pic` set to 1. The probe therefore counts it toward `has_media`, and the copy keeps it. That contradicts the file's own description, where only video and audio are meant to survive.

I'll add a small `is_attached_picture` helper. It checks defensively that `disposition` exists and is an object, and that `attached_pic` is an integer equal to 1, because probe JSON may lack these fields or have odd types. `is_media_stream` then rejects such streams. A file whose only "video" is a cover image, such as an audio-less image-only container, therefore has no media, which is probably the right outcome. In `_read_probe` I'll keep a `cover_art` flag while walking the streams. I guard with `is_object()` there too, though the helper's `find` on a non-object element simply returns `end()` and would not break. If the flag is set, I'll add a "cover art" label after the tag labels so the user sees it among what gets removed. For the copy, ffmpeg's uppercase "V" specifier matches video streams that are not attached pictures. Switching "0:v?" to "0:V?" is simpler and more robust than building per-index maps from the probe. I'll update the header comment to list cover art among what is left behind.

Tests should feed probe JSON with an `attached_pic` stream and check three things: `has_media` ignores it, the "cover art" label appears, and a missing or non-object disposition counts as no cover art. The strip arguments should be checked to use "0:V?".